The behaviour tests can read the log's selected text, but they cannot check whether that selection is actually drawn on screen. I need a way to check that tabbing into the log selects nothing, and that a selection is drawn in the highlight colour only while the log has the focus. Both matter because a stray highlight misleads the user.

The person interface that each front end implements already reports the log's top line (LogTopLine) and its selected text (LogSelection), and there is a matching read act for each. A selection's text can exist while nothing is painted, so LogSelection alone cannot tell whether the log shows a highlight. I am adding a pure virtual on the interface that answers whether the log draws a selection, and a matching act whose number is 1 for drawn and 0 for none, following the LogTop and LogSelected pattern.

Each front end has to implement the new query. The honest way is to look at the pixels: on Win32, scan the Memo1 picture for the system highlight colour. On Qt, settle first, then grab the viewport and compare it with the active palette's highlight colour, ignoring the alpha channel. I am choosing this over reading the selection's state, because state is the thing in doubt. One risk is a non-selection pixel that happens to match the highlight colour, so the log's normal colours need a look. The runner should report a fault when the answer differs from the row's number. A test row should fill the log, scroll it, and check four things. BackTab into the log must select nothing and draw nothing. Tab away must draw nothing. Selecting "office-pc" while the focus is elsewhere must not draw. The highlight must show on return and disappear again on leaving, while the text stays selected.